Colour names are matched against the colour table only with exact letter case, so a page's "Red" misses a table entry "red", though browsers ignore A-Z case in colour names. A name that is not found also comes back unchanged, which callers cannot tell from a real value. Exact-case matches should still win, and a missing name should be reported as missing.

Today `LookUpColourName` looks the name up in `lastIndexOf_`, which maps each blank-trimmed entry to its last index. It treats index 0 as not found, because a first entry has no value line before it, and then returns the name itself. The lookup is case-sensitive, and the returned name looks just like a found value. I want to keep the exact map and its priority, and add a second map keyed by the trimmed entry with only A-Z lower-cased. The exact lookup runs first and falls back to the second map. I fold ASCII letters only, not the whole string, because HTML colour names are ASCII and wider Unicode case folding could match entries it should not. I also change the return type to `std::optional<QString>` so that "not found" is explicit.

`Append` has to fill both maps and track `longestEntry_`. Any name longer than the longest entry can then be rejected without copying a long page value into a `QString`. Callers have to handle the empty result, and `ColourDocument::ApplyColourText` and its readers probably need a look. Tests should pin down several cases. An exact match beats a later entry that differs only in case. A case-only match is found when there is no exact one. Non-ASCII letters are not folded. A name found only as the first entry gives nothing, and so does an over-long name.